In debug builds, the check that stops a component from being entered again while one of its own waits is running misses FTP transfers. The data and listener sockets for passive and active transfers have no Qt parent. So while a transfer waits, the FTP client does not count as waiting. A handler that calls back into the client during the transfer is not caught, and it reads replies meant for the pending command. The check should treat a wait on a transfer socket as a wait of its client.

Today the ReentryCheck constructor stops with a fatal error if the socket is already on the waiting list. It then walks from the socket up through parent(), and every TmsSocketBase on that chain goes on the list. That works only when ownership is expressed through Qt parents. TransferPassive and TransferActive deliberately build their TmsClientSocket and TmsSimpleListenerSocket as unique_ptrs with no parent, so that they are freed before the end event. So the walk stops at the transfer socket and the client never goes on the list. Giving those sockets a Qt parent would undo the ownership choice. Instead I give each socket a separate, non-owning link to the component it works for.

The walk then follows that link when it is set and falls back to parent() otherwise. The link points at a TmsSocketBase, so it can chain further. The two transfer functions set it right after construction. The class comment above needs rewording to match. Still to check: whether the listener's accepted socket needs the link as well. It has probably been parented to the listener. A test should show that, in a debug build, calling back into the client from a handler that runs inside a transfer wait aborts. Calling the client from OnDataTransferStart should still work, because it runs between waits.